This test file does not match the project's formatting style. Access specifiers such as public and protected sit at column zero rather than being indented, and one adjacent-literal string is packed onto a single long line. Reformat it to the house style so it stays consistent and formatter runs produce no noise.

The test file has drifted from the style the formatter enforces. In RecordingProgress and LoaderTest the public: and protected: labels start at column zero, while the project style wants them indented two spaces inside the class body. In OddContentLoadsAsIs, the accented test string is built from two adjacent string literals on one line. The split between them is deliberate: it keeps a following "c" from being read as part of the \xFA escape. The style breaks such concatenations onto their own lines after the declaration. These are whitespace-only fixes, so I will just apply the formatter's layout and not touch any logic.

The one edge case is that concatenated literal. When I split it across lines, the two pieces must stay separate literals, or the hex escape would swallow the next character and change the bytes under test. No behavior changes, so no new test is needed. The existing tests passing, with the same bytes in the accented string, is the check.